When saving from the preset browser fails to write, for example because the name leads below an existing file, the user gets no clear sign. The browser should show a "couldn't save" error over itself. Dismissing the error should return to the browser so the user can pick another name. The snapshot suite should capture this state.

This test walks the save browser through its nested panels and writes a snapshot of each: the overwrite prompt, then the new-folder panel. A save that cannot be written has no snapshot. The browser-level tests now expect a failed write to raise the browser's alert, with the error icon, over the browser. So the snapshot test should show that alert too. The easiest reliable failure is a target below a regular file. I place a file called "Notes" in the root and type "Notes", the separator, then "Lead" as the name.

I call timerCallback before okButtonClicked. That probably refreshes the browser's button state from the typed name, the same way the other steps here do. Then I assert that the alert is visible. I also check that window.getComponentAt(5, 5) returns the alert, which proves it covers the browser and doesn't just exist behind it. After writing "save-browser-save-failed", I hide the alert and expect topModal() to be the browser again. That way the following new-folder step starts from the same state as before.